A fork now waits for calls that are in flight. The HTTP call to the remote analysis service runs inside such calls, so while it waits on the network it would hold up any fork, up to the wait limit. Waiting on a remote answer touches no model, so a fork should be able to proceed during that wait.

Today `analyze` posts the payload with `requests.post` and then checks `is_redirect`. The new fork gate makes a fork wait, with a bounded limit, while any thread is inside a `NoForkDuring` scope. If this call is reached from inside such a scope, a slow remote service would hold up every fork for as long as the request takes, up to the fork wait limit. The network wait itself touches no spaCy state and no native mutex.

So I wrap only the `post` call in a block with an `rt::ForkMayGoOn` guard. That lets a fork proceed during the wait, and afterwards the thread waits for any fork under way before it goes back in. It mirrors what `resolve_awaitable` does for the async runner. I keep the redirect check and the error building outside the guard, because those run Python code again. I do not drop the gate altogether, because that would also let a fork through during work that reaches the models. A test should start a fork while a request is pending and check that the fork does not wait for the response.